The IPC link reads every incoming frame with two separate socket reads, one for the length word and one for the body. During a burst of progress reports that adds up to hundreds of small reads for what is really one chunk of buffered data. The reader should take many buffered frames in one go. It must still deliver exactly the stream's frames, once each and in order, and leave an incomplete frame waiting. Frames behind a handler that closes or aborts the connection must not be handed on. A handler that makes a request and waits for its reply must not see a frame twice or out of order.

Right now `dataReceived` loops over the socket. It checks `bytesAvailable`, reads a four-byte length into `bodySize`, then reads the body into the shared `m_body` once enough bytes are present. It hands that body to `processMessage`, drops the array if its capacity passed 64 KiB, and counts the frame in `m_framesHandled`. Each frame costs two reads through `QLocalSocket`, and bursts of small progress frames are exactly where that overhead dominates.

My plan is to peek a bounded batch out of the socket once and cut frames from that copy. I take each frame off the socket just before its handler runs, so any partial frame stays in the socket's own buffer. I considered draining everything into a private buffer with `readAll`. I'm not doing that, because the waits in `sendAndWait` watch the socket itself. A second buffer would hide bytes from them and would need its own bookkeeping for partial frames. A body larger than the batch is read on its own, as today.

The hard part is re-entry. A handler can call `sendAndWait`, and that runs the reader again while the outer run still holds frames in its copy. If both runs shared one array, the inner run would overwrite the bytes the outer run is cutting from. So each run swaps the arrays out for the length of its work. The frame must also leave the socket before its handler runs, so the inner run starts at the next frame. Afterwards the outer run has to notice that the socket moved underneath it, probably by comparing a running count of bytes taken, and stop using its stale copy. A separate check after the handler, of whether the socket is still open, covers a handler that calls `close` or `abort`. Once the socket is no longer open, nothing left in the copy should be delivered.

The default batch is large enough that no short test stream ever crosses it. So the link needs a way for tests to shrink the batch, to no less than a length word. The fuzzing frame-reader check should also use that setting, taking the batch size from the input's first byte so random inputs put the boundary anywhere. Its seed streams need that leading byte, with one batch smaller than most frames and one larger than every frame.

The test file then needs several groups of cases. A data-driven case buffers the whole stream and runs the reader once. It covers batch ends inside a length word, inside a body, exactly at a frame end, and a frame larger than the batch, all with frames of 9 and 10 bytes and a 7-byte body. It also covers a partial frame after a full batch, where only the three body bytes should remain in the socket. One more case uses the real default batch, with one body ten bytes short of it followed by a small frame, so the boundary lands inside the second frame.

For handler behaviour I want a link subclass that runs a test-supplied function on each body. One test closes or aborts the socket from within the second frame's handler. It expects only the first two frames and nothing left available. Another test calls `sendAndWait` from the first frame's handler, with the reply's last bytes written and flushed just before the reader runs, so that they are still on their way when the batch is copied. It expects the wait to succeed, the frames to arrive as a, b, c, then the reply, each exactly once, and the socket to be drained.